In a Wayland session the program runs through XWayland, so its shots show only X11 windows. The user gets no explanation. When the session can only be captured that way, the user should be told once why shots miss native Wayland windows, and the tray is one place to say it.

Today ResidentController holds the tray icon, the capture job and the hotkey source. It has no message to show when resident mode first shows the tray. The program start now works out the platform, and OpenPlatform can fill in a notice. In a Wayland session that falls back to XWayland, the notice says that shots see only X11 windows. main prints it to stderr, but a user who starts the program from a desktop menu never sees stderr. So the controller needs a QString StartupNotice that main sets on mainForm->Resident. The tray should say it once, the first time resident mode shows it. I add the QString include to the header.

I store the text on the controller because the tray icon is made lazily, the first time the program goes resident. Passing the text through the constructor would mean the form needs to know about the platform, and it is built from the screen and hotkeys only. The empty string means there is nothing to say, and that should stay silent. SetResidentMode probably needs to show the notice once and then clear it, so going resident again does not repeat it. A test should check that the notice appears exactly once, and never when it is empty.